When a path's segments meet inside one pixel, the scan converter emits a separate cell for each segment's crossings there. This gives duplicate cells that all have to be sorted, which is wasted work on polylines and flattened curves. Joined segments in the same pixel and direction should share one cell. Coverage must stay exactly the same, even when many edges pile into a single pixel.

In ZRenderer::ScanSegment, each row walk begins with rowStart = out, the clamped column, and right and count at zero. Crossings in one pixel are summed into one cell only within a single segment. The next segment always opens a fresh cell, even when the previous cell covers the same pixel, so the joints of a path produce redundant cells. I'd rather merge them at emission than dedupe during the sort, because the sort is the cost I want to cut. On the first row of a segment, when crossingCount_ is nonzero (probably meaning out[-1] is a valid cell), I compare out[-1] under a mask of row, column and the down bit. If it matches, I back out over that cell and reload its right and count. I set rowStart one past it, since its crossings were already counted.

The risk is the cell's count field. A cell holds at most 8 crossings, so I merge only when rowEnd - y fits in 8 minus the existing count. The test should stack four open contours along one upward edge, each crossing the pixel five times. The second contour then cannot fit, and the sums must still come out to 255 for non-zero and 79 for even-odd, with nothing written to the second pixel.